Several panel tests check a displayed value by formatting the very program variable that produced it, such as `Q(DoubleToStr(0, 0, Hastighet))` for `EditmSec`. Those checks pass whenever the label matches the variable. They cannot catch a wrong calculation or a wrong format, only a label that was never updated. Other checks are looser still: `LabelKlammerLengde` only has to end in " mm", and `LabelBoy1` only has to contain "D)".

For the standard 110 mm SDR 11 PE 100 test pipe, the tests should state the exact text each box and label must show. Then a regression in the engineering results or in their formatting fails the suite.

Right now the panel tests read a label and compare it with `DoubleToStr` applied to a global such as `ValgtObjekt.Diameter`, `Idia`, `resttrykk`, `TotalVolum`, `YtreArealTotal` or `TotalRorvekt`. The display code formats that same global, so the test rebuilds the program's own output and compares it with itself. If the inside diameter, the velocity or the weight is computed wrongly, the label and the expectation are wrong together, and the test still passes. The same applies to the PN and wall-thickness text in `sTypeList` and to `EditLoddvekt`. The clamp-length and bending-radius labels are checked only for a suffix or a substring, so almost any number passes.

The fix is to write the expected strings as literals, worked out by hand for the fixture pipe, with a short comment giving the arithmetic. For 110 mm SDR 11 the wall is 10 mm, so the inside diameter is 90 mm and the area is about 0.0063617 m². That gives 1.5719 m/s at 10 l/s, 636.17 l over 100 m, and π·0.11·100 ≈ 34.558 m² outside. The wall ring at 960 kg/m³ weighs 301.59 kg. A typed velocity of 1 m/s gives an inflow of 6.36. The PN 10 case gives SDR 11, and PN 6 gives SDR 27.5, which gives a 4 mm wall. The weight on the weights page follows from 2.5 kg of a 2.4 density material in sea water at 1.02767. For the clamp distance, the pipe full of water is 9.378 kg/m, and a 3 % deflection at E 200 MPa gives about 1018 mm. The bend label uses (SDR − 1)·SDR/1.12 ≈ 98 D, which is 10.8 m.

I could instead recompute each expectation inside the test with its own formula. But what the user sees is a string, with field width, decimals and units. A literal pins the number and the format together, and the comment keeps the derivation readable. Recomputing in the test would also tend to copy the program's formula, including any error in it.

Residual pressure depends on friction loss. The hydraulics tests cover the friction model, so here I only assert the displayed `LabelFriksjonstap` of "  2.54", and `LabelResttrykk` as 50 − 2.54 = " 47.46". That keeps the two results consistent without deriving friction twice.

Padding needs care. Six-wide, one-decimal fields give " 110.0" and "  90.0". The two-decimal ones give " 47.46" and " 34.56 m²". The clamp label is "  1018 mm", and `LabelND` is plain "100". The boxes formatted with `DoubleToStr(0, 0, …)` should read "1.57", "6.36", "301.59", "1.43", "10" and "4". That suggests two decimals with trailing zeros dropped, but I should confirm this against the formatter before trusting my literals. The weight input is typed as "2,5", and the result I expect is "1.43" with a point, so the decimal separator also needs a look. Rounding near a half could flip a digit, so I check each value to more places than it displays.

The remaining assertions stay as they are. The stored values, such as `VaatVekt` staying the same after `ComboTypeChange` and `Vekt` equalling `TotalRorvekt`, are about persistence rather than about display, so comparing them with the globals is right there. The calculator-window tests get the same treatment. They pin `YL` and `IL` arc lengths, `ByggeLengde` as 300·tan 22.5°, and `gangerD` as 300/110, and assert that `Diameter` really is 110, so both suites agree on the fixture.